When a tee sheet import fails, the "Spreadsheet Access Error" box gives no reason, so users cannot tell why. A junk file, a copy failure and an unreadable workbook all look the same. The message should state the actual cause. Sheets that would wreck the field, such as one with no name column or unreadable handicaps, should be refused with their reason before anything changes.

Right now read_workbook_copy folds four failures into one condition: an unknown spreadsheet kind, a failed copy_file, a failed read_spreadsheet, and empty columns. Every one of them calls spreadsheet_access_error(state), which prints only the generic sentence, and it does so as an information box. I want each branch to pass its own reason. For the copy failure that is the error_code's message. For the read failure it is the reader's Status reason converted to cp1252. So spreadsheet_access_error gains a single-byte reason parameter, and the header comment says so.

Sheets that read fine but cannot be mapped also need a separate path. Examples are a missing name column or an unparsable handicap cell. For these I'm adding refuse_import, which takes a UTF-8 reason and says that nothing was changed. Callers such as member_rows will need to return a Result so the reason can reach it.

Tests should run quillon-cli on a junk .xlsx, a CSV without "Name", and a missing file. Each should exit 1 with the reason on stderr and leave the field as it was. A valid file should exit 0.